When the registration-free check succeeds in creating an instance, but the instance does not come from this folder's Holdfast.dll, it only says "a registered copy served it". It should name the actual module that served the instance. Users then know which copy is taking over, and the check stops assuming it was a registered one.

Right now `CreationInContext` decides between success and a manifest-mismatch failure on one boolean, `created_from_folder`. When that boolean is false, the message claims a registered copy served the instance. The code never knew that, and it never says which copy it was. The serving module could just as well be some other stray Holdfast.dll. I am replacing the boolean in `RegFreeFacts` with an optional `served_by` path. Success then becomes "served_by is present and `SamePath` to `dll_path`". Comparing paths this way matches the fact source as it is, instead of trusting a flag. The test fixture's lowercase path is probably meant to show that the comparison ignores case.

If `served_by` is empty, the instance's module is unknown. That case must not count as success. The message should then say "an unknown module" and never print an empty path. The earlier-failure chaining through `FollowsFrom` and the `kManifestMismatch` cause stay as they are. Whatever fills `served_by` has to set the path of the serving module, and that code still needs a look. The diagnosis test should pin the new wording, with the path spliced in before "not from this folder's".